Two kinds of program reports from the instrument end with the editor showing the wrong sound for a part.

First, with local control on, the user may turn the instrument to the very program the editor just sent. That report is used up as the editor's echo, and nothing further happens. The instrument then plays its stored sound for that program, but the window never shows it.

Second, for a part with no MIDI channel to answer on (the part on Global), a reported program is recorded as what the part plays. The instrument never plays it.

Wanted: the window ends on what the part really plays. A no-channel report is refused as any other refused pick is.

In `takeReport`, a report that `echoes.take` matches is treated as the echo of a program change the editor sent, and it returns true at once. The echo check is passed `!(d[6] & 1)`. When local control is on, a user's own turn to that same program looks just like the echo, so it is swallowed. The instrument then plays its stored sound for that program, and the editor has no idea what that sound is. Separately, both the bank path in `takeReport` and `enterReport` let `PickRefusal::kNoChannel` through. A report on a part with no channel is then entered, and `runProgramPick` records it as what the part plays. That is wrong, because with nothing to answer on the instrument never plays its own change.

For the echo case, I keep the echo consumed but, when `d[6] & 1` and `plug->isLocalControl()`, I ask the part's sound. I could hand a request straight away. But a pick may already be under way, for example a library sound still to go, and a request jumped ahead of it would be answered out of order. So the new `askWhatPartPlays` schedules through `picks.later`. It captures `picks.current(part).count()` at echo time and only hands a `kRequest` if `picks.arriveAfter(part, count)` still yields a ticket. If a newer pick arrives meanwhile, that pick answers for itself and the ask is dropped.

For the no-channel case, I stop exempting `kNoChannel` in both entry checks, so `sayRefused` runs and the bank is released as for a lock or RX Off. `runProgramPick` has to follow suit. Its noEcho branch for non-instrument roads, which recorded the report as played, must become the same `refuseNoProgramChannel` refusal used for the instrument road. Related work elsewhere: with several parts on one channel, `goingToDevice` and `notSentToDevice` now owe and forgive the echo for every part on it. A report that only repeats the last change the editor sent is recorded as played, not answered again.

Tests should pin the following:
- The Global-part row in the follow-up table now expects no messages and no recorded pick.
- A local-control echo leads to exactly one sound request, issued after the pick under way.
- A newer pick arriving before that request cancels it.
- The pick model needs shared-channel echoes and the user turning back to an older sent program as drawn steps.